The controller code that runs start-up, opens the radio and CAT ports and handles window close reaches straight into the generated form widgets. It sets label captions, colours, bold text and visibility, enables buttons and walks the VFO-B button array itself. Widget knowledge is therefore spread across the start-up, remote-init and dispatch code. That makes the controller hard to read, hard to test without a real window, and fragile whenever the form changes. I want that code to describe what happens to the panel, not which widget gets which caption. Behaviour the operator sees must stay exactly as it is.

Today `prepare()` grabs `form_.ui` and does everything by hand. It clears `lblInfo`, hides `txtInData` and `lblU`, puts `lblXMTRCV` into a bold green "Receive", enables every `cmdF` and `cmdM` button, and sets `lblREMOTE` to a red "NoComm" and `lblComStat` to "No Com". Later it clears the amplifier labels, disables the three amp buttons and shows the text boxes again. `restorePanelState` and `writePanelState` loop over `form_.cmdVFOB` and read or write the captions of `cmbVFOBMode`, `lblSplit` and `cmbStepSize`. `openPort` and `radioPortFailed` write `lblComStat` and `lblREMOTE` directly. The `vb::` caption helpers are pulled into the namespace just for this. The result is that the controller is really half a form class.

The cause is that there is no object standing between the controller and the form. The sibling files have the same problem: the main-loop file defines a `FormCatPanel`, which the constructor builds, that reads `cmbDig` and writes `txtInCat`. The fix is to give the panel a set of area objects built once in the constructor. They take the form plus a context (link, state, requests, settings, display) and a few window seams for wait, beep and message box. A layout area gets intent-level operations: hide the start-up boxes, reset the indicators, reset the amp controls, restore VFO-B, mode, split and step size, set the control-mode caption, and report the shown values. The CAT frame gets a "no CAT port" operation. Info text and com status go through `display`.

I could have added more helpers to `Controller` itself, but that keeps the widget knowledge in the controller's file and still needs the `ui` header. I also want the test hooks (`comPortAvailable`, `anotherInstance`, `positionVisible`, `openPortSetup`) gathered in one `hooks` member, so fakes have one obvious place to go. The link becomes a private `link_`. Because `display` and `link_` now come after the references in the constructor's init list, I have to reorder their declarations in the header to match. Otherwise the members would still be built in declaration order, not in the order the list shows.

The ordering inside `prepare()` has to survive. Hiding the start-up boxes happens before the half-second delay, and resetting the indicators after it. `form_.show()` still sits between the panel reset and the amp reset. Each step stays in its own `tryStep`, so one failing widget call cannot stop the rest of start-up. The old code made `txtInfo` visible before writing the "Opening … File" and "Port is not available" messages. I am routing those through `display.reportError`, and I still need to check that it shows the box and does not only set the text. The old amp step also re-showed `txtInData` and `txtInfo`; the new amp reset must keep doing that. The stale numbered step comments go, because the numbers no longer line up.

The other files change together with this one. The main loop, remote-init and dispatch files drop their `ui` and Qt widget includes. `audioResync` calls a layout standby routine, `remoteFinish` takes the receiver from the areas object, and dispatch rows refer to area routines instead of free functions. Every former `link.` call becomes `link_.`.

A test should pin down the panel state round-trip: write the state, restore it, and get the same VFO-B digits, mode, split and step size. With a fake `comPortAvailable` returning false, `openPort` should leave com status "No Port", an empty control-mode caption and `Stage::WaitPort`. A missing port setup file should turn external PTT off and call `openPortSetup`. If `anotherInstance` reports true, start-up should end without writing the state file.